Two costs on the SMTP/LMTP session are unbounded today. A client can probe for mailboxes with RCPT after RCPT on one connection, and a client that pipelines commands and never reads its replies makes the server keep a reply for every command it sent. The session should end itself with 421 after a configurable number of refused recipients, and stop taking input once enough unsent replies pile up. A backend that throws should fail only that step. The operator also needs a log of refusals, backend failures and why a session ended, tagged with a session id and the client.

Right now `Session` works in two modes. `Feed()` keeps calling `call_->Run(backend_)` and `Resume()` while a call is pending. `Receive()` stops at the first backend question and puts later input in `unread_`. Nothing caps the replies that `Receive()` or `Resume()` produce from one chunk of input, so a client can send thousands of pipelined commands, read none of the replies, and make us build and keep every one. `BackendCall::Run` calls the backend with no guard, so an exception from `CheckRecipient`, `Deliver` or `DeliverEach` goes straight up into whatever is running the session. Refused recipients are answered and then forgotten, so the cost of guessing addresses is one line of input each. The session also has no identity, so a log line can't be tied to a connection.

For probing I'll add `Limits::maxRefusedRecipients`, default 20, where 0 means no limit. The count covers the whole session, not one transaction, and an accepted recipient does not reset it. Otherwise a prober could slip in one address it knows and keep going. Only refusals for good count toward it. A temporary failure such as a directory that is down says nothing about the address, so it should not count. When the count reaches the limit, `RefusedRecipient` answers 421 instead of the refusal and marks the session closed. A new `Ending()` says why, "quit" or "too many refused recipients", so the server can log it. `Closed()` now covers this case as well as QUIT.

For backpressure I'd rather count the octets of replies given than the number of commands, because replies differ in size. `unsentReplies_` grows as replies are made. Once it reaches `maxUnsentReplies` (16 KiB by default), processing stops and the rest goes into `unread_`, which now also holds input kept back for unsent replies. `HoldsInput()` is true when `unread_` is not empty, no call is pending and the session is not closed. The caller calls `RepliesSent()` once its write finishes and then `Receive({})` to go on. A new `Drain()` runs the held bytes first and then the new ones, and `Receive()` only appends while a backend call is pending. The limit is soft: a single reply can go past it. The point is that held input costs only its own bytes in `unread_` until it is processed.

`Feed()`'s caller takes every reply at once, so it calls `RepliesSent()` on each pass and loops while there is either a pending call or held input. The server side calls `RepliesSent()` after `async_write` completes. It also needs a timer on the write, since a client that reads nothing would otherwise leave us waiting on the write forever. The server should also log session start, connection refusals, and why it closed.

For backend failures, `Run` catches anything thrown and returns `Verdict::Fail(WhatWasThrown())`. A new `Known()` does the same around `KnownRecipient`. Only that step fails and the session goes on. `Told()` turns a verdict that is not an acceptance into what the client is told and logs it with a step and address. Failures get a log id that the reply names, so a client's complaint can be matched to the log line. The constructor takes `client`, defaulting to "local", and gets its id from `log::NewId()`.

Tests should pin down the following. The reply at the limit is 421 and the session is closed. Refusals before the limit are 5xx. Accepted recipients in between do not reset the count. "busy" failures do not count. A limit of 0 never closes. LMTP behaves the same. A log capture shows the refusals. For backpressure, pipelined input past the limit leaves `HoldsInput()` true, and after `RepliesSent()` and `Receive({})` the answers for the rest come out in order. A throwing backend gives a 4xx reply and the session stays usable.